Forms are laid out at their designed pixel sizes whatever the monitor's DPI. Today the description's PixelsPerInch and Scaled are read and then ignored. On high-DPI monitors, or after a move to a monitor with a different DPI, controls, fonts and pictures come out too small. Forms should scale to the monitor's DPI unless the description turns scaling off.

This header declares the base control class and TWinControl. Neither has any way to rescale itself: position, size, right margin and font are fixed once the description is read. The form now has to rescale itself. That happens after loading, after the window is created on a monitor whose DPI differs, and on WM_DPICHANGED. It needs a single entry point that every control honours. I am putting a virtual ChangeScale(M, D) on the base class that scales place, size, right margin and own font by M/D with MulDiv. This is better than having the form walk its children and poke at their fields, because subclasses can extend it. TImage already needs to record the accumulated factor and drop its cached resampled bitmap.

TWinControl overrides ChangeScale and gets a protected ScaleControls helper. The helper scales the children and lays them out again. TForm uses the helper instead of the base scaling, because its screen position stays and only the client area, font and controls change. One thing to look at: a child with a font inherited from its parent should probably not be scaled twice. Tests should pin down rounding over repeated scales, such as 96→144→96 coming back to the original sizes, and that Scaled=False leaves everything alone.